The codec entry points still need an application state and a message sink passed in. So anything that only wants to encode or decode an image, such as this benchmark, has to build an AppState and a counting sink it never uses. Encoding and decoding should need only the codeplug and its image. The encode result should say on its own whether and where it failed, and each caller should decide how to report it.

Today the benchmark sets up an AppState, a CountingSink that counts ShowMessage calls, and a CodecEnv. It passes that env to SetCommData and GetCommData, and it treats any shown message as a failure of the round trip. The encoders now run without an environment. SetCommData returns an outcome whose Succeeded() tells whether every encoder ran, and a failure carries the encoder's name and section instead of being shown. GetCommData takes the image and the codeplug to fill. So the benchmark no longer needs the sink. The message count was only ever a second way to spot an encode failure, and the outcome now covers that.

I could keep a sink and print EncodeFailureText myself, but a benchmark only needs pass or fail, so I use outcome.Succeeded() and drop CountingSink along with the environment. Decoding now reads target->image into *target, and I still copy the source image in first. The sanity check stays: the encode must succeed and ChannelCount must equal kChannelsReadBack. The CLI, link model and test helpers move to the same API in their own code, and the helpers check that a failure names its encoder and section.